The launch sound plays as soon as the splash is created, before any window is on screen, so the user hears it over an empty desktop. It should play once, with the first picture the user actually sees. That is the splash, or the main window if the splash never paints.

Today the splash constructor calls PlayWave for "shoplaunch1.wav" right away. So this program-level test asserts that the sound is already in the fake's list while the splash exists. I am moving the sound behind the splash's first paint. If the timer hands off to the main window before the splash paints, the sound follows the main window's first picture instead. The wave path is also resolved to an absolute path up front, because the working folder is set at that point and the play call happens later. In this test the splash seems to give way before it ever paints. So right after the splash appears, the sound list must be empty. Once the main window is shown, the test should wait up to 5000 ms for the sound. It should then expect exactly the one launch wave.

The sync-setup offer in the main window likewise waits for its first paint. It is queued so the first picture reaches the screen before the set-up window opens. That is why the fixture helpers now wait for exposure and process events. The offers check here already waits, so it probably needs no change. The important thing to pin down is that the sound plays exactly once: a later repaint must not play it again. The companion test covers that with the real splash interval.